When mirudex-lookup cannot read Options.mxreg, it only prints "cannot read Options.mxreg" and exits with status 2. The user has no idea whether the file is missing, unreadable or damaged. The message should say why the read failed so the user can act on it.

Today RunLookup checks whether Options.mxreg exists, or whether that check itself errored, and then calls options.Load. Load returns only a bool, so the failure message cannot give a cause. The fix is to have the registry report a result that carries a status plus a system error code. Then the tool can tell a read error, shown with the generic_category message, apart from a file whose keys are nested too deep, which points to damage rather than an OS problem. The other loader in this change records errno and the read error the same way, so the reporting stays consistent.

The exit code stays 2, and the message keeps its prefix with the reason appended in parentheses. Other callers of the registry's Load probably need a look. A test should feed a file nested past the depth limit and check for the "damaged" wording, and feed an unreadable file and check that the OS error text appears.